A view placed inside a scroller does not really scroll with the scroller's bars today. The view keeps its own scroll position, so the scroll bars and the view can disagree. Dragging a bar does not move the image or its subpanes, and mouse wheel or touchpad input does not scroll the view at all. Images close to 2^31 pixels, such as a list with hundreds of millions of rows, also risk overflow when positions are added or subtracted.

What is wanted: the scroller's bars and the view always agree on one position. Moving either one moves the other, the wheel and touchpad scroll the view, and this holds across the full 32-bit image range.

Right now LView stores mImageLocation and works out the scroll position as its negation. ScrollImageBy subtracts the deltas from it and moves each subpane by plain int arithmetic. That is where both problems come from. A scroller's QScrollBar has its own value that nothing ties to mImageLocation, so the two can drift apart. Expressions like `left - position.h`, `pane->x() - dh` and `imageLength - frameLength - pos` can overflow near INT32_MAX. Negating INT32_MIN overflows as well.

The cleanest fix is to keep one position and not two. I could try to keep mImageLocation in sync with the bar through signals both ways, but that invites feedback loops. Instead, when a view has a scroller (mScroller), GetScrollPosition reads the bar position, and ScrollImageBy only asks the scroller to move its bars. The bar change then comes back into a private ScrolledBy, which moves the subpanes and scrolls the bits. A view with no scroller keeps mScrollPosition itself and calls ScrolledBy directly. GetImageLocation becomes derived from the position, using a qint64 negation clamped to SInt32. LScrollerView needs friend access to ScrolledBy. The destructor has to detach from the scroller, which will probably need a release call on the scroller side. Because the scroller puts the view into its QAbstractScrollArea viewport, I'm adding a virtual ContentWidgetFor, so the scroller can say which widget a subpane's widget parents to. LView answers with itself. A wheelEvent override gives the view pixel and notch scrolling.

For edge cases, all arithmetic goes through qint64 and ClampToSInt32, including the pin lambda in ScrollPinnedImageBy, which now returns SInt32 explicitly. Unpinned scrolling can go past the image's start, for example to -50, so the scroller has to widen the bar's range to fit. The header comment should also state the 2^31 limit and that drawing paints only the exposed area.

The tests should pin down the following. An image clamped to INT32_MAX gives a bar maximum of INT32_MAX minus the viewport height. Pinned scrolling to the end moves a subpane near INT32_MAX into view. Setting the bar value moves the position and the subpanes. ScrollImageTo(0, -50) leaves the bar minimum at -50. Wheel and touchpad input scroll the view. The print test has to check that a view's frame matches the viewport after it returns to the scroller, and that the bars drive it again.